Some pictures carry a header that hides their true size. One example is a GIF whose 1000 x 1000 frame sits on a 0 x 0 screen. For such files the decoder can set aside memory up to the whole decode budget, whatever size the caller expects. Callers that know how many pixels they can handle need a way to hold a decode to that count. With that limit, a picture over it should be refused with an out-of-memory error before a large allocation, and a picture exactly at the limit should still decode normally.

Today DecodeFrom gives the reader an allocation limit from AllocationLimitMB, which covers the whole decode budget. It refuses up front only when the header size, in the reader's format, is over that budget. DecodeImageFile and DecodeImageData take no pixel count. A caller expecting a small picture therefore cannot stop a GIF frame or a PNG header from making the reader reserve far more. I plan to add an optional maxPixels argument, where 0 means no limit, to both entry points. It will be passed down to DecodeFrom. There the reader's allocation limit becomes that many pixels at the reader's bytes per pixel, rounded up to whole megabytes and never above the budget. The early check and the check after a failed read also refuse any size whose pixel count is over maxPixels. A reader whose format is invalid, or is unknown after a cut-short header, counts as 32 bits a pixel, so I need a guard before calling toPixelFormat.

The test should pin down the exact edge, using a GIF frame on a 0 x 0 screen and a plain 1000 x 1000 PNG. Data and file decodes held to exactly 1000 * 1000 pixels must succeed, as must an unlimited file decode, and all must come out 1000 x 1000. One pixel fewer, and a 100 x 100 cap on the file, must each throw std::bad_alloc. The callers for watermarks and the picture doors probably need a look so that huge hidden-size GIFs and JPEGs are refused from the header there too.